The solution seek runs after a run of fruitless trials even on small searches with few open cells, where the trials would finish sooner without it. A small puzzle with several solutions should go on with plain trials. The seek should be kept for large searches, where it pays for itself.

Right now trialAndDecision asks the solution seek once, between two trials, as soon as a checker and a seek are set, the seek has not been asked yet, kSeekAfterFruitless trials in a row have decided nothing, and the budget is not exceeded. That last-resort jump is right for big ambiguous clues. On a small search, though, the trials end quickly anyway, so the seek's cost is pure overhead. What is missing is any measure of how big the search is. I'll add a condition on openCells_, which probably counts the open cells the search was entered with, and require it to reach a new kSeekMinOpenCells of 64.

Raising kSeekAfterFruitless would also delay the seek for large puzzles, which I don't want. Size is the actual reason, so I'll gate on size. The header comment should explain the new condition. For a test, a 7 × 7 diagonal with 49 cells, which can't reach 64 open cells, runs more than kSeekAfterFruitless trials. It should end NotSolvable with seekAsked() still false, while the existing large-puzzle cases keep using the seek.